The program can be started with network options on the command line, but main ignores them. After the splash screen the battle window always opens, and gamepads are shared out as if two people sat at one computer unless the computer plays. A player who asks to host or join a network game should reach the network window after the splash, already set to host or join with the address and port given. Any connections should be closed before the toolkit shuts down. Every pad should then belong to the one local player.

Right now main reads the command line, sets the keypad row and the computer level, and builds the application. It shows frmSplash, whose click or key always opens FrmBattle. Once the first paint is done it creates Pads and calls SetPlayer2IsComputer(line.computer.has_value()). Nothing reads line.network, so asking for a network game has no effect. The pad rule is also wrong for that case. With a remote opponent only one person sits here, so every pad should seat player 1, and FrmBattle gives the local player player 1's keys.

When line.network is set, I'll map CommandLine's Role enum onto FrmNetwork::Role with a small constexpr lambda. Sharing one enum would tie the command-line parser to the UI, so I keep them separate. Anything not Host or Join falls to Choose. I pass the role, address and port to FrmNetwork::SetRequest, then use frmSplash::SetNextWindow to register a callback that shows FrmNetwork. That way frmSplash doesn't have to know about network games, and when nothing is registered it still opens the battle window. I'll rename SetPlayer2IsComputer to SetOnePlayerHere and pass computer-or-network, because the real question is how many people are at this machine.

NetworkGames goes into an optional that is emplaced after the Application exists, with the version text so peers can compare versions. It has to be destroyed before the application so connections close while the toolkit is still alive. As a local declared after app, it is destroyed first. This ordering needs to hold if the code moves later. Tests should check that each command-line role maps to the matching FrmNetwork role, that the splash opens FrmNetwork only when a network game was requested, and that pads seat player 1 in both computer and network modes but player 2 for a local two-player game.